The scheduler keeps schedule times in int and long, so once epoch seconds pass 2^31 (January 2038) shows get wrong start and stop times. A show running across that second, and later ones, must start and end on time on every board.

The schedule code keeps times as plain integers. ScheduledItem holds startTime and endTime as int, ScheduledItemMap is keyed by int, and startEndTimes is a vector of int pairs filled through static_cast<int>. The player interface takes start and stop as long, which is only 32 bits on 32-bit boards. Past 2038 these values wrap, so items sort wrong and the scheduler probably keeps reloading or stalls. I'll change every time value that holds epoch seconds to time_t. That covers the map key, the item fields, startEndTimes, m_lastProcTime, m_timeDeltaThreshold, DumpScheduledItem, Announce, and pushStartEndTimes' threshold. I'll use time_t rather than int64_t because it matches what time() and localtime_r already use. timeDelta stays an int because it is an offset, not an epoch.

StartScheduledPlaylist has to change to time_t in the same step on the interface, the Player implementation, the front forwarder and the test fake. Otherwise the override won't compile. On 32-bit boards time_t is only 64 bits if the build sets _TIME_BITS=64 and _FILE_OFFSET_BITS=64, so static_asserts will catch a build that lost them. The test should run a show from 22:00 to 23:00 across 2038-01-18 22:14:08 in New York. It should check the start string, that the schedule is not reloaded, the next day's start, and the next scheduled item.